Each slice job handed to a worker carries only the geometry, slice number and view. It says nothing about which back-projection filter, ring removal window or angular coverage the run used. It also cannot turn slice values into attenuation in 1/cm. Drawing, saving and reporting should reflect the run's real settings, and calibrated values should be possible when a pixel size is known.

Right now CtJob holds rotAxIsV, cor, slice, the CtView and the showImage flag, plus the color snapshot and region. It is built in the GUI thread when a slice is dealt and never changed afterwards. The run conditions are gaining a filter, a pixel size in micrometres, a ring removal size and an AngularRange, and the worker class now keeps its own filter, ringSize and angles, set before each start. The job describes one slice's work, so it should carry the same settings. Then whatever draws or saves the slice reads them from the job and not from a panel. To do that I give CtJob an FbpFilter, ringSize (0 meaning off), angles defaulting to Half, and valueToPerCm (0 when there is no pixel size). This needs CtCond.h and FbpFilter.h included.

I store a ready conversion factor instead of pixelSizeUm. Consumers then do not repeat the micrometre-to-centimetre arithmetic, and 0 stays a clear "not given" flag. Where jobs are dealt, these fields still need filling. The factor's exact formula, probably scaled by the pixel size and the kernel's normalisation for CT1 versus CT2, needs a check. A test should confirm that a job carries the run's filter, ring size and angles. It should also confirm that valueToPerCm is 0 when the pixel size is 0 and positive when one is given.